The sources don't match what our code formatter produces. In the print-slip margin dialog, one `connect` call is wrapped across two lines even though it fits on one. The warning and error message boxes open their message string on the same line as `this,` and hang the continuation far to the right. Other files have similar drift. Every time someone runs the formatter, unrelated lines get rewritten, and real changes are hard to review. I want the code brought in line with the formatter's output, with no change in behaviour and no change to any user-visible text.

Most of `TfrmStampaBol` is already laid out the way the formatter wants, but a few spots aren't. In the constructor, the `btnApplicaLeft` connection breaks before its lambda. The neighbouring `btnApplicaTop` line has the same shape and sits on a single line, so the split is probably unnecessary at the current column limit. In `margin`, `apply` and `printed`, the `MessageBox::warning` and `MessageBox::error` calls start the `QStringLiteral` right after `this,`. The concatenated literal pieces and the `.arg(...)` chain are then aligned under that opening. The formatter would instead break after `this,`, put the literal on its own line aligned with the first argument, and indent `.arg` one step further. So the problem is the layout, not the logic: the file doesn't match the tool's output.

I'll fix this by running the formatter rather than tidying by hand. Other files drift the same way in the opposite direction. Short one-line function bodies get expanded, `case` labels get their short `return` pulled onto the same line, and long `QStringLiteral` initialisers break after `=`. That pattern suggests the project's formatting rules probably differ from what these files were written against. Only a tree-wide run makes everything consistent. Hand-editing just this dialog would leave the rest noisy and could easily disagree with the tool in small ways.

The edge cases are the message texts. Tests compare them exactly, and the user sees them. The formatter only moves whitespace between adjacent string literals, so the concatenated strings stay the same: the `\n` before "Correggere" and before "Verificare", the `%1`/`%2`/`%3` placeholders, and the accented characters. Still, I'll read each reflowed literal to confirm no piece was split or merged. The `close()` after the print result and the comment above it are untouched. The data-driven test rows that the formatter rewraps still need a look too, to confirm each `<<` chain keeps the same values in the same column order.

Nothing behavioural changes, so no new test is needed. The existing suite, including the cases that assert exact warning and error strings, should pass untouched. That is the real check that the reformatting was purely cosmetic. Running the formatter again afterwards should produce no further edits.